The packet-length waterfall and the bit rainfall are still drawn per packet on the intake thread, even though the drawing thread that handles the parallel views and the time sequence often has time to spare, especially when packets are alike. I want these two views drawn on the drawing thread whenever that is possible, so intake spends less time per packet. The pictures must come out exactly as before. Saving of running images must keep working for both views, and a rainfall configured wider than usual must still be drawn correctly.

Today ParallelFan::Plot copies the address, port, class and colour fields of each record into a ring Entry. Run then draws its share of the six parallel views from those entries, with scrolling, which also draws the time sequence. The caller draws whatever share onCaller_ gives it. The waterfall and rainfall are not part of this. They are probably drawn by the view manager on the intake thread, which is why its WaterfallData and BitData accessors use Use rather than Synced.

Moving them across has two obstacles. First, when a row wraps, PlotData and Graph call Wrapped, and that can save a running image. Only the intake thread may do that. Second, the rainfall needs packet bytes, and an Entry carries none. I will carry a fixed kRowBytes of 64 bytes, which covers the built width of 180 bits with room to spare. I will hand the rows over only when RowsThere holds: neither view reports SavesRunningImages, and bitData->maxBits() / 8 + 1 fits in kRowBytes. Copying whole packets into an 8192-slot ring would bloat every entry. Passing wraps back to the caller would add a second channel. Both are worse than simply keeping the rows on the caller in those cases.

Draw gains two flags, rows and onDrawingThread. On the drawing thread it calls new variants, PlotDataOnly and GraphOnly, which draw but never call Wrapped. That way, if the snapshot box is ticked while records are still queued, the drawing thread still cannot start saving. Records queued earlier were taken while nothing was saved, so skipping Wrapped for them matches what the caller would have done. Each Entry stores its own rows flag. When RowsThere changes between packets, Plot calls Sync before recording the new state, so no row is drawn out of order across the two threads.

Edge cases. On the oversized-text path, Plot Syncs and draws everything on the caller, including the rows through the saving variants. A packet shorter than 64 bytes copies only its own length. When rows is false, the span Run hands to Draw is empty. When rows are not handed over, the caller must draw them even if onCaller is zero. In that case from equals kViews, so the call draws only the rows and no parallel views.

Other changes go with this. Fields gains packetTxt and packetLen, and Views gains waterfall and bitData. RowScrollingWindow exposes SavesRunningImages. The view manager's accessors for the two views switch to Synced, so UI access waits for the drawing thread. Wherever the caller currently draws these two views per packet, it has to stop and fill the new Views and Fields members instead. That code still needs a look.

A test should check that threaded and unthreaded runs produce identical waterfall and rainfall images. It should cover the case where saving is enabled, confirming the same images are saved. It should tick the box partway through a stream and check that the result matches an unthreaded run. It should set maxBits above the 64-byte limit and confirm the rows stay on the caller. It should also include packets shorter than 64 bytes and records with class text too long for an Entry.